When the home screen host gives the Azaan panel less height than it asked for, the rows still lay out upward from the bottom edge and the top row ends up partly cut off. The panel should show only as many rows as fit whole, keeping the first rows (the prayer row first) and dropping the later ones, so nothing is drawn half-visible.

Today HSPluginAzaan::showRows passes only the model and the rows to the painter, and each row's visibility follows model.isVisible alone. AzaanPainter::layoutRows stacks the visible rows upward from container->height() one rowPitch at a time, and paint walks the same rows. So in a short container the topmost rows run past the top edge and show in part. I want one shared decision of which rows are drawn. It takes the model's visible rows in order, first first, and keeps as many as container->height() / rowPitch allows. If rowPitch is not positive, the height gives no limit. layoutRows, showRows and paint all have to use that decision so the marquees, the highlight band and the separators agree.

This means showRows now needs the container and the theme, so the plugin passes container() and theme, and it skips the call when there is no container. The host can also resize the panel after the first layout. That is why eventFilter should call layoutRows on the widget's Resize event, not only on paint. Cutting from the bottom of the list, instead of clipping the top row, keeps the prayer row on screen. The idle layout tests should check that every plugin is still seen. I am adding cases for an empty or damaged theme file, which should probably give the same geometry as the shipped theme.